Header-line handling only writes its echo and record summaries into a plain string that the caller has to keep until the end. It should write to a general text output, so console text can be flushed on its own, apart from the error text, with identical bytes.

Today `handle_header_line` takes a `std::string& console` and appends the newline, keyword, colon, tail and optional trailing newline directly. For "points" and "events" lines, `append_printf` formats the count summary into a 1200-byte buffer and appends at most `sizeof buffer - 1` bytes, and only when `vsnprintf` returns a positive size. Tying the function to a string forces callers to accumulate text in one buffer. `Console::write_out` then flushes that text and the errors together. I want the function to take a `TextOutput&` sink instead, with a `Console::write_text_out` that flushes and clears only the text.

I'll swap the header include, rename the formatter to `add_printf` with the same truncation and `size > 0` guard, and feed it a `string_view`. I'll also move the two summary branches into small helpers so the dispatch reads cleanly. The string type no longer belongs in the interface. Every caller that passes a string probably needs to change, and that still needs a look. Tests should pin down byte-identical output for a points line, an events line, a line with and without a trailing newline, a NUL-cut line, and a '#' line that produces nothing.